Shapelib sometimes calls the stream read and write hooks with a zero size or a zero count, and sometimes with a null buffer, expecting nothing to happen. Today such a call can still switch the stream's direction and reach fread/fwrite with a null pointer. Zero-length transfers should be harmless no-ops that return zero.

For an e_Stream file, Read and Write currently call s->Turn with e_Read or e_Write first, and then pass p, size and count to std::fread or std::fwrite on m_File. When shapelib asks for zero bytes, Turn still runs. Turn probably flushes or seeks when the direction flips, so an empty request can disturb the stream's state for no reason. Handing a null p to fread/fwrite is also questionable even when the length is zero. I want the early return ahead of Turn, so a zero-length call leaves the stream exactly as it was.

I could have guarded only p == nullptr, but zero size or count is the actual contract, and a null buffer with a non-zero length would be a real caller bug that should not be hidden. Returning 0 fits, because fread/fwrite also report 0 items for zero-length requests. The branch for files that are not e_Stream probably deserves the same look. Tests should cover a zero-count write with a null buffer placed between reads, and check that neither the file position nor the contents change.